The main window's documents and executions search areas are still empty placeholders, so users cannot search either list. I want a real search bar in each area that fills its own grid with the matching records. After a search, focus should move to that grid. The buttons should read Search, Clear and Save Search. Only the bar for the current tab should have working buttons. Saving a search should stay off, with a tooltip saying why, because saved searches do not exist yet. The existing keyboard behaviour must keep working: Space types into a search field but runs Find in the grid.

Today the test fakes a search bar. It puts a bare QLineEdit with a layout straight into the `fraTMRDocsSearch` placeholder and opens `documentsSet` by hand. It checks that Space types into the field and does not trigger `miFind`. It then moves focus to `dbgrReceipts` itself to show that the Space shortcut comes back when focus leaves the field. None of that proves that a search runs, because the window has no search frame at all. The group boxes only hold placeholder widgets in the form.

The module's own search frames do not exist yet. So rather than promote the placeholders in the form, I want the window to accept two `TfraDAVSearch` frames from outside and take ownership of them. It will swap each frame into its placeholder's layout and give the frame the placeholder's object name, so code and tests that look for `fraTMRDocsSearch` still find it. It will bind each frame to the right dataset and relabel the buttons. It will use the frame's completion callback to focus the matching grid. Injecting the frames lets the test supply a small frame now and lets the real frames drop in later without touching the window.

For the test I need a minimal frame. It has one page holding an `edtName` line edit and one string filter on `S.NAME` with exact match turned off, so typing "Da" finds "Dale, Kim". The dataset SQL in the test environment gets line breaks around `WHERE`, `1=1`, `&FILTERS` and `ORDER BY`. Probably the search framework expects the filter macro and the clauses around it on their own lines when it builds its query. I still need to check how it substitutes `&FILTERS` to be sure.

The existing test becomes one that runs a real search. It installs the frames and checks that the window returns the docs frame, that the name carried over and that Apply reads "Search". It types "Dale" and a Space, then checks that the text is "Dale " and that Find did not fire. Next it sets "Da", clicks `btnApply`, and checks that the grid's Name column holds exactly "Dale, Kim". Focus should now be on the grid because the completion callback moved it there, not because the test did. The `miFind` shortcut should be Space again. The tail stays as it is: with the search hidden, Space in the grid runs Find, brings the search back and focuses the field.

A second test pins down the per-tab enabling. On the documents tab the docs Apply button is enabled and the executions one is not. After F3 switches to `tabExecutions`, the docs Clear button is disabled and the executions Clear button is enabled. The executions Save button stays disabled even on its own tab, because saved searches are switched off by a constant.

There are edge cases. `pcTabsChange` can run before any frames are installed, so the button update must skip missing frames, and holding the frames in `QPointer` guards against one being deleted. Each button is found by name, so a frame without a Save button should not break anything. After installing the frames I have to call `pcTabsChange` once, so the buttons start out matching the current tab instead of waiting for the first tab switch. The header also needs the setter, two accessors and slots for reopening a saved search state, kept ready for when saved searches arrive.